When a send runs with a check by a second receiver and the operator asks the run to end, for example with Ctrl-C, the program keeps waiting on the listener. It first waits out the after-send window and then the end grace before it gives up. The termination request is held back for that whole time, so quitting feels stuck. Once a termination signal is being held, the wait for the listener should stop promptly, and the listener should be shut down without lingering.

Today `AirCheck::Finish` reads the listener's report and messages with `readUntilEnd`. That helper polls both pipes until a deadline. First it waits `kAfterSendMs`; if that fails it sends SIGTERM and waits up to `kEndGraceMs` before SIGKILL. Each `poll` blocks for the whole remaining time. Under a `TerminationHold` the handler installs with SA_RESTART, yet `poll` is never restarted, so a held signal cuts the poll short with EINTR. Because the signal is only remembered, nothing in this loop notices it, and the user can wait for both windows in full.

I'll use the static `TerminationHold::Held()` accessor that exposes the held signal. `readUntilEnd` checks it before each poll and returns false if it is set. I also cap each poll at `kHeldLookMs` (100 ms), so a signal arriving mid-wait is seen within that time rather than after the whole window. Interrupting poll through EINTR handling alone would be racy, so a short periodic look is simpler. When the hold is set after the first window, I skip the grace wait and go straight from SIGTERM to SIGKILL, since the run is ending anyway. The caller still gets whatever result `Finish` builds from what was read so far; that path probably needs a look. A test should send SIGINT during the check and confirm that `Finish` returns quickly and the child is reaped. It should also confirm that an ignored signal, which the hold now leaves ignored, does not end the wait.